When a timer's target is a file and that file has been deleted or moved by the time the timer fires, nothing tells the user. The open silently fails, the notice still reads as though the file was opened, and the user may never learn the reminder misfired. The program should instead beep and show a notice that names the file and says it could not be opened. The timer should still end normally, with the button back at START.

Right now, when the file target fires, the controller logs "OpenFile:" plus the path and asks the desktop to open it. It ignores whether that worked. Then it always posts the notice built by describeFired, something like "Time has come: [File] report.txt". If the file is gone or no application takes it, the user gets a notice claiming success and no sound. This is the only single-shot target that can fail this quietly, since the sound and music targets already fall back to the program's own sound.

I want the desktop's openFile result to come back out of fireFile as a bool. On failure, fireFile logs why and beeps. timerFired keeps an `opened` flag, true by default, and adds " (could not be opened)" to the attention text when the flag is false. I'll keep the suffix in a constant next to the other firing constants. I won't reuse the looping fallback ring here: a file target is one-shot, so a single beep fits better than sound that repeats until STOP. The rest of the ending stays the same. The stop callback, unlockTargetSelecter, and the return to START run as before, and the NoTarget path keeps opened true, so its text doesn't change.

The fake desktop in the unit tests probably needs a way to mark a path as unopenable. With that, SingleShotTarget gets an `opens` flag and a FileThatCannotBeOpened case that checks the suffixed attention text, and checks that desktop.beep appears exactly when the open fails. End to end, I'll write a real file, start a short timer, delete the file, and then check three things: the notification body reads "Time has come: [File] report.txt (could not be opened)", a beep shows up on the recorded sink after that point, and the button reads START.